When the settings file cannot be saved, the viewer says nothing to the operator today. The file may have been made read-only, or its path may not be creatable. The error goes only to the log, so window positions and other changes the operator made are lost at the next start without warning. The operator should see a message box that names the file and the reason. It should appear once, not for every write. It must also appear for settings written while the windows close at exit, which happens after the main loop has ended.

The settings store reports a failed write to the log, and then to a sink that the store calls with the file and the reason. In the viewer, nothing listens to that sink yet. The sink runs on the writing thread, outside the store's lock, and it can fire from odd places: inside a window's closing, or at the end of a batch. So I can't open a modal box directly from the callback. It would nest an event loop inside the write, and a write that happens during shutdown would show a box that closes along with the ending loop.

My plan is to have the sink do two things. First, it stores the latest text under a mutex. Second, it queues a call onto the application object. The queued call shows the box only if the main window is missing or still visible. ShowSettingsNotice takes the text out with std::exchange, so one notice gives exactly one box. It opens a warning owned by ModalOwner of the main window when that window is visible, and with no owner otherwise. RunViewer installs the sink before creating the forms. After RunMessageLoop returns, it calls ShowSettingsNotice again, so that anything written by the closing windows is shown before the forms are destroyed.

A test should cover several points. With a read-only file, a write must not show the box inside the write itself. The box must show once the queued call runs, and its text must contain the path and "read-only". The value must still be readable from memory. A second failing write must not show another box. When the path cannot be created and the main window closes, processing events must show nothing, but the call after the loop must. The test should clear the sink at the end so other tests are not affected.